The spatial lag is meant to move from the CPU to the Metal accelerator once the weights reach sixteen thousand entries (16384), but no test holds that boundary. The only large-weights test uses 40000 entries, far above it, so an off-by-one or a silently moved threshold would go unnoticed. I want a test that shows weights just below the threshold stay on the CPU, weights exactly at it go to Metal, and an explicit CPU backend stays on the CPU at that size.

The existing large-weights test builds a row-standardised ring inline: node i links to i+1 and i−1 modulo n with weight 1.0, and spatial_weights_from_triplets normalises each row to 0.5 per neighbour, giving 2n entries. It then checks that the iterative solve on Metal matches m / (1 − rho). That proves Metal is used at 40000 entries and nothing more. I need rings of several sizes, so I'll pull the ring construction into a small helper that takes n and have the existing test call it with 20000.

To pin the boundary, n = 8191 gives 16382 entries and n = 8192 gives exactly 16384. The lag output shows which path ran through its precision. With a constant input of 0.1, each output is 0.5·0.1 + 0.5·0.1. Halving and adding are exact here, so a double computation returns exactly 0.1. A float computation returns 0.1f, which widens to a different double. I'll compare against 0.1 below the threshold and against static_cast<double>(0.1f) at it, plus a kCpu call at 16384 that must still give 0.1. That last check shows the backend choice is respected and not just the size. Index 7 is an arbitrary interior node; every node is equivalent in a ring.

The test reads the threshold as inclusive, so the dispatch comparison should be greater-or-equal against 16384. I still need to check that in the dispatch code. I also need to confirm how select_backend("metal") behaves on a machine without Metal, since the float-precision expectation assumes the accelerator actually runs.